Drawing text on a large circle is slow and heavy. The one-bit picture of the characters is built by filling grey bands across the whole picture and redrawing every character in each band, so the cost grows with the size of the circle, not with how much text there is. For big circles with little text, almost all the work goes into empty white space. Make the drawing cost follow the characters themselves. The dots must stay exactly as they are now: the same text must always give the same picture, identical to one saved and read back.

Right now TekenOp fills the result picture one band at a time. Each band is a Grayscale8 image up to kBand rows tall and as wide as the whole picture. Every band is filled white, every character in plekken is drawn into it with antialiasing off, and then every grey dot in the band is checked against 128 and copied into the one-bit picture bit by bit. Grey is used because filling straight onto the one-bit format sometimes drops short runs of dots, and the picture has to come out the same every time. Banding only limits memory. It does not limit work: the cost is the picture's area plus every path drawn once per band, even though most of a circle's picture is empty.

I want the work to be per character. For each Plaatsing I build the same transform as now: translate to X and Y, then rotate by minus Escapement/10. I map the outline's bounding rectangle through it, grow it by one dot on each side, and clip it to the picture. A dot is filled when its centre is inside the outline, so one dot of margin is enough. I then keep a single grey canvas, sized to the widest and tallest patch, with one QPainter that lives for the whole loop. For each character I whiten only the rows of its patch, draw its copied path shifted by minus the patch's origin, and fold the result into the picture. I still draw from a copy of the outline because other threads may share the same one. I considered reusing the band loop with smaller bands, but the bands would still span the full width and still redraw every path.

The inner copy is where the time now goes, so I read eight grey bytes at once. Loaded little-endian, the leftmost dot sits in the lowest byte. A dot counts as dark when its top bit is clear, which is the same as the present test of less than 128. I keep those top bits, byte-swap, and multiply by a constant that moves each one into the top byte without carries. That gives one byte with the leftmost dot in the top bit, the order the one-bit format uses. The byte is ORed in at the patch's column, split across two bytes when the column is not a multiple of eight. Because of the OR, overlapping characters and underlines combine just as they did when everything went into one band.

There are several edge cases. Each canvas row has room for eight dots past the widest patch, and I whiten b+8 bytes per row, so the last eight-byte read never sees stale dark dots. I also mask off bits past the patch width, since a character clipped at the picture's edge may still be drawn there. The spill into the next byte is guarded against bytesPerLine, and the patch is already clipped to beeld.rect(). Empty patches, such as characters entirely off the picture, are skipped. If every patch is empty I return the picture as it stands, which is probably plain white, though I should check how it is filled above. The row stride is rounded up to a multiple of four for the canvas QImage built over my own buffer. I end the painter explicitly before returning. The old isNull check on a band goes away because there is no longer a large allocation that can fail that way.

Nothing outside this function should need to change, since its signature and result stay the same. It is still worth checking that callers do not depend on an empty image coming back on failure.

A test should pin the output to exactly what the banded version produced for the same input. It should include rotated escapements, characters at columns that are not multiples of eight, a picture width that is not a multiple of eight, characters cut off at the picture's edges, and a circle taller than one old band. It should also draw the same text twice, and from several threads at once, and compare the pictures bit for bit.